When the system only partly grants the request to keep the machine awake during a firmware update, the update carries on silently. The user is never told which protection is missing, for example that closing the lid may still suspend the machine. A partial refusal should leave a clear note in the update log. The note should name what is not held and what the user should avoid until the update is done.

The SleepInhibitor interface has two calls: Inhibit(why) asks the system to hold off sleep, shutdown and idle, and Release() gives the request back. The contract says that when the system has no such service or refuses, it does nothing and says nothing. That covers "nothing held" but not "some held". The logind side now also asks for the lid switch and power key, since logind suspends on a closed lid whatever sleep locks are held, so a partial grant is a realistic case. I'll add a const virtual Missing() that returns a log sentence naming what the last Inhibit could not take and what to avoid. Its default body returns empty, so implementations that can't partially fail need no change. Inhibit keeps its void signature and still never throws. The porting notes need rewording to match.

ScopedSleepInhibit will forward Missing(), so WriteAndVerify can log a "Note:" line when it is non-empty. The virtual test inhibitor needs a way to stage a partial refusal. Tests should pin down three things: an empty result when everything is held, the note reaching the log when part is refused, and an empty result when there is no service at all.